The function that turns a serial port name into the path to open is too lenient. A name such as "COM5 " or "COM 5" is accepted because the number conversion ignores surrounding blanks. On Windows, any name starting with "/" is passed through as a file-system path, although Windows has no such port names. Both kinds of name should be rejected with the usual conversion error. The tests should record the accepted and rejected names per platform so the behaviour stays fixed.

Today `TfrmMain::DevicePath` returns the name unchanged in two cases: when it starts with '/', or when the factory reports it as a virtual port. Otherwise it takes everything after "COM", without a trailing colon, and calls `toInt(&ok, 10)`. If that fails it throws `EConvertError`. Numbers below 10 follow one branch and higher numbers are prefixed with "\\.\". The '/' check applies on every platform, so Windows accepts "/dev/ttyUSB0" as if it were a POSIX path. `QString::toInt` also tolerates blanks around the digits, so "COM5 " and "COM 5" pass as port 5.

I'll wrap the '/' shortcut in `#ifndef _WIN32` and keep the virtual-port check ("SIM") outside it. For the number, I'll require the text to match a plain decimal pattern (optional sign, then digits only) before calling `toInt`. If it doesn't match, `ok` stays false and the existing message is thrown. Trimming first would be the wrong direction, because these are exactly the names I want rejected. Checking each character by hand would be messier than one static `QRegularExpression`. Overflow, as in "COM99999999999", still fails inside `toInt`. That file needs `<QRegularExpression>` included.

In the test, I'll turn the parameter list into an array so the '/' case can be excluded on Windows. I'll add "COM123", which maps to "\\.\COM12", to record the existing first-five-characters behaviour. The rejection test gains blanks, "$A", "0x1F", "1.5", the overflow case, and, on Windows only, "/dev/ttyUSB0". Each failure is reported with its name.